Today the only way to open a project in the window is through the open command. Dragging a .karuvo file from the file manager onto the window does nothing. A project file dropped on the window should open just as if it had been chosen in the open dialog. Any other kind of file should be refused during the drag, so the user never gets the impression it was taken.

The window's opening path already loads a project by path. It already asks about unsaved changes, and it leaves everything unchanged when a file cannot be read. What is missing is a way in from a drag: the form probably does not accept drops at all. So I enable drops on the form and override dragEnterEvent and dropEvent. The enter handler accepts only when the mime data carries a single local URL ending in ".karuvo". The drop handler takes that path and hands it to the same open routine the menu uses, rather than loading the file itself. That keeps the unsaved-changes prompt and the unreadable-file behaviour identical to opening through the menu. I filter by extension rather than by parsing the file. Parsing on enter would be slow, and the open routine already handles a bad file. A drop of anything else is ignored.

The test first sends a QDragEnterEvent with a .txt URL and expects it not to be accepted. It then sends the .karuvo URL and expects acceptance. A QDropEvent follows each enter. At the end it checks that projectPath() is the dropped project and text1Text() reads "Drop". That proves the project was opened. The test needs the drag and mime headers.